The test sources do not follow one layout. Some files, such as the format-diagnostic tests, put the opening brace of functions and TEST bodies on its own line and split short single-statement ifs and loops over two lines. Other test files already use attached braces and one-line bodies. The code style is therefore inconsistent. I want the test code reformatted to one consistent style so that reviews show only real changes and not layout churn. Behaviour must not change at all: the same assertions, the same exit-status checks and the same expected diagnostic text.

This file tests the format diagnostics. It has a helper, in_child, that forks, sends the child's standard error to a pipe, and returns the exit code together with the captured text. A near helper builds the expected "forrtl: info (58): format syntax error at or near ..." line. Three TESTs follow: quoting the text near a fault, staying silent when no message is asked for, and a bad VFE slot producing a severe (8) internal consistency failure. All of this works. The only problem is layout. Each function and TEST puts its opening brace on a separate line, and guards like `if (pipe(fds) != 0) return {};` and `if (st == 0) for__free_vm(out);` are split across two lines. Other test files use the attached-brace, short-statement style, so this file does not match them.

The fix is to apply one formatter configuration to all the test files, not to edit each one by hand. Hand edits would drift apart again. With a single configuration, the attached-brace, single-line-body, wide-column style is enforced everywhere: opening braces stay on the same line as the signature, short if bodies with no else and short while bodies sit on the header line, and anything past the column limit wraps. That wrapping is why the long EXPECT_EQ on the consistency-check message has to break. The rfind call goes on its own line and `0u` on the next, and the `<< o.err` stream stays attached. The same formatter run also touches the other test files, where it joins short loops, breaks over-long loops, splits short if-else chains across lines, aligns a nested ternary, and puts each element of an initializer table on its own line. So this file is only one part of a project-wide pass.

I have to check that nothing changes in meaning. String literals cannot be split or altered: the expected diagnostic prefix, including "for_fmt_decode.cpp, line ", must stay byte-for-byte the same, because the test compares with rfind at position 0. The lambda bodies passed to in_child keep their statements in the same order. The read loop that appends to o.err still appends exactly n bytes per read. Joining a loop body onto one line does not change what the loop controls. No braces are added or removed around a body, so no dangling-else or scope change can appear.

I should also look for macros. Formatters sometimes respace brace initializers inside a macro body, as with the ROUTINE macro in another file. That is harmless, but it is worth a look so no token gets pasted wrongly.

Verification is simple. The test suite must build and pass exactly as before, with the same exit codes: 8 for the bad slot, and the low eight bits of the status for format errors. Running the formatter a second time should change nothing, which shows the configuration is stable. No new test is needed, because the behaviour does not change.